The detail-tape generator holds every E14 to E21 record it gathers in memory until the end of the run, so a long tape can take a lot of memory. When it writes the file itself, in alone or reduction mode, memory use should stay within a configurable budget. The output must be byte-for-byte identical whatever the budget, and no temporary files may be left behind. If a temporary file cannot be created or written, the run must fail as a whole and leave no output file, signed or unsigned. Combined mode can keep working as it does now.

Right now the generator copies each finished record into one list per type and joins the lists in fixed E14 to E21 order when the run ends. The file can't be streamed as documents arrive, because all E14s must come before all E15s, and so on through E21. Memory therefore grows with the length of the tape. There is one more wrinkle: the generator keeps pointers to the last E14 and E19 it appended, because a cupom cancelled after its end rewrites a record that has already been gathered.

My plan is a memory budget for the case where the file is written here. Once the lists go past the budget, everything except the last record of each list moves to a temporary file for that list, and at the end those files are copied back into the output in type order. Keeping the last record in memory is what makes this correct, since it is the only one a later cancellation can still change. A single shared spill file looks simpler but breaks the type ordering. Writing straight to the output is impossible for the same ordering reason. Combined mode hands the lists to the fiscal-memory generator, so it keeps everything in memory and never spills. In the header I'll declare a default budget, a setter, and a test aid that makes the n-th spilled record fail the way a full disk would.

The failure paths matter more than the happy path. A spill file that can't be created, or a write that fails partway through, has to become an error from GeraRegistrosFD. The output file must then be absent, not truncated and not signed, and every spill file must be removed. The same applies when the temporary directory doesn't exist. Spill files have to be removed on success too. In reduction mode, E17 to E21 are left out of the output, and they must stay out even after they've been spilled.

For the tests I need a helper object in the test file. It points the system temporary-directory variable at a directory owned by the test, which is TMPDIR on POSIX (set with setenv and cleared with unsetenv) and TMP on Windows (set through _putenv, with an empty value clearing it). It restores the previous value when it is destroyed, and it also puts back the default budget and turns off the failure aid, so one test can't leak settings into the next. Through the platform listing it reports how many files remain in that directory. I'm assuming the project's temporary-file creation reads that variable, and I still need to check that.

The tests should pin down several things. In the existing cupom and reduction test, a budget of one byte must give the same text and leave no files behind. In the cancellation test, both the default budget and a budget of one must produce the expected lines, since that case changes the last E14 after it was gathered. A new test should build a long stream covering six days of cupons with varying item counts, with cancellations of cupons, non-fiscal comprovantes and comprovante cancellations, and a reduction each day. It should assert that the text is over 100000 bytes and contains E19, and that budgets of 1, 700 and 20000 all give the same file with no leftovers. It should also check that reduction mode matches at budget 1 and still has no E21.

With signing available, the test writes a signed input. It sets the failure at record 1 and at record 500 and expects a return of 1, no saida.TXT, and no spill files left. Then it points the temporary variable at a nonexistent directory and expects failure again. Finally, with the default budget, the signed output must equal the unsigned text plus 259 bytes of signature. If signing isn't built in, that part is skipped.